Generating the overview file for a large selection of orders uses more memory than it should. The copy of the selected rows and the orders read back from the database stay alive until the action ends, including while the file is produced, even though they are only needed to build the batch. With many orders this adds to the peak memory of the action. They should be released as soon as the batch is built. Messages must not change: a failed read still shows nothing extra, and an unreadable order is still reported.

In GENERIRAJFAJL I build a `ui::TextTable` of the selected rows, collect their IDs, and query the stored orders with `storedOrdersQuery`. Then `overviewBatch` turns all of that into an `OverviewBatch`. The selection, the ID vector and the `shell::QueryResult` are all locals of the function, so they live until it returns. That includes everything done after the batch exists: counting `NBRSTAVK()` and whatever produces the file. Once the batch is built, that data is dead weight, and for big selections it probably roughly doubles what the action holds at its peak.

I want these temporaries to have a scope that ends when the batch is built. An immediately invoked lambda that returns the `OverviewBatch` does this neatly. Its early exits can't `return` from GENERIRAJFAJL, so I express them as refusals instead. An unreadable order becomes a refusal carrying `unreadableOrderValue`'s message. A failed query becomes an empty refusal, because `shell::query` has already shown its error. The single refusal check then shows `msgInfo` only when the text is not empty, and returns in every refusal case. A plain nested block would need `batch` declared in front of it and assigned inside, and the early returns would still have to reach past the block. The lambda keeps `batch` initialised in one place. I read the submission date before the lambda and capture it, and the processing date is still read where `overviewBatch` is called.

A test should confirm the behaviour is unchanged in each case. A failed stored-orders query shows no second message and stops. An unreadable order shows its message under `CPORGRESKA` and stops. A refusal from `overviewBatch` itself is still shown. A memory figure for a large selection would show the drop in peak.